The test helpers that build FAT and NTFS volume images each repeat the same tail: they read the image file, set the filesystem kind and partition type, mark the blocks and return the partition. The duplication makes it easy for the helpers to drift apart, and adding another filesystem helper means copying the block yet again. I want the helpers to share that step so each one only states its own kind and type. Test behaviour should not change.

Today MakeFat and MakeNtfs each build a Partition the same way once the tool command has run. They fill p.raw from FileBytes(image), set p.fsKind and p.partitionType, call MarkBlocks(p, allBlocks), and return p. The only differences are the values: 1 and 0x06 for FAT, 4 and 0x07 for NTFS. The same refactor is under way on the store side, where the header and record reads are being folded into one entry reader. This test file is getting the matching cleanup.

I'll add a small inline helper next to MarkBlocks. It takes the image path, the fs kind, the partition type and allBlocks, and returns the filled Partition. Each Make function then ends with a single return through it. A lambda or a template would be overkill for three assignments and a call. Putting the kind and type into the helper's parameters keeps the per-filesystem numbers visible at the call site, where they are easiest to check.

One edge case to keep: the EXPECT_EQ on the command result does not stop the test. The helper is still reached even if mkfs or mtools fails, exactly as before, so FileBytes sees whatever is on disk. The order also has to stay the same, with MarkBlocks running after raw is loaded. Nothing else should need to change, though any later filesystem helper should use the new one. The existing tests that build FAT and NTFS parts are the check here. They should pass unchanged with the same kinds, types and block marking, and no new test is needed.